In the hostile-pack download test, if the download fails or finishes before it stages "packs.download/.presetsKey", the test sits in the message loop for the whole 30-second timeout before failing. Instead it should stop waiting as soon as the download ends and report the real outcome right away.

Today the test runs the message loop until the staged ".presetsKey" file exists beside "packs", with a 30000 ms limit. When the download ends early, for example because it fails, that file never appears. The loop then burns the full timeout, and the ASSERT_TRUE failure says only that the wait timed out. It does not say that the download had already finished. I want the wait to end on either signal, the staged file existing or download.done being set. The lambda then has to capture by reference both staged and download, not just staged.

With the wider condition, the ASSERT no longer proves that staging happened. The next check still does that work. It expects download.done not to become set within a scaled 300 ms, so an early finish still fails the test. It just fails fast, and on the assertion that names the problem. The checks on live_vox.xml and the missing "Links" folder stay as they are. The fingerprint helper and the tool tests also change alongside this. Those are separate cleanups that count files with getNumberOfChildFiles and have fingerprint return a joined string, so failures compare readably.